On Windows, the WinDivert backend never redirects TCP. It does not open a TCP handle and reports "Redirecionamento TCP não suportado nesta versão para Windows." As a result, the game's TCP connections can't be routed through the local proxy the way they can on Linux. When a redirect port is configured, the game's new outbound TCP connections should reach the proxy on that port. The proxy's replies should come back to the game as if they came from the real server, and unrelated TCP traffic should pass through untouched. When no port is given, no TCP diversion should be opened at all.

Today the driver diversion opens two handles: a sniffing, receive-only flow handle for "outbound and udp", and a packet handle for outbound non-loopback IPv4 UDP. The TCP half of the interface is stubbed. `tcpRedirectActive` returns false, `tcpRedirectProblem` returns the "not supported" text, and `receiveTcpConnect` and `redirectTcp` do nothing. The comment explains why: a TCP handle without a sound two-way NAT would break the game's connections. With the NAT logic now available as a reflector in tcpnat.h, plus an in-place `rewriteIpv4` that fills both checksums, I can turn the TCP side on.

On Linux the kernel redirects to loopback. Here I can't do that, so I reflect instead. The game's SYN is rewritten to appear to come from the server's address with the game's port, addressed to the game's own interface address at the proxy port. It is then sent back in as inbound. The proxy's replies, and the game's later packets, must be rewritten the same way in both directions. So every outbound non-loopback IPv4 TCP packet has to pass through one handle. I open it with "outbound and ip and tcp and !loopback" on the network layer, but only when `DiversionOptions::tcpRedirectPort` is non-zero. If opening fails, I keep the WinDivert error as the problem text instead of throwing, because UDP diversion should still work. The default problem text becomes a neutral "not requested" message.

`receiveTcpConnect` becomes a loop that does the reflection itself and returns only new connections. For each packet it receives, it asks the reflector to reflect. If the packet belongs to a known connection, it is sent back inbound. A packet is a candidate for the caller only if it is a pure SYN (SYN set, ACK clear) whose source port isn't the proxy port. The proxy's own SYN-ACKs have ACK set, so this check keeps them away from the capture. Everything else goes back out unchanged with its original address. For a candidate, I fill in meta from the interface indices, copy the WinDivert address into `native`, and tag the packet with a token. That way `reinject`, when the caller decides not to redirect, picks the TCP handle rather than the UDP one. Expiry of idle mappings runs on this same thread at most every 5000 ms, so the last-expiry timestamp needs no atomic. A buffer-too-small error simply loops again unless the diversion is closed.

`redirectTcp` copies the SYN, lets the reflector rewrite it and record the mapping, and sends it inbound with the stored address. Sending inbound flips only the outbound bit and keeps the interface index. `close` must also clear and close the TCP handle so a blocked receive ends. Because reflected connections are addressed to the game's interface address and not to loopback, the proxy has to listen on every address. I add `tcpRedirectListenAddress` returning "0.0.0.0", and callers still need a look to use it when binding.

One edge case: the proxy's outbound packets are also outbound non-loopback TCP and land on this handle, which is exactly what lets the reflector return them to the game.

Tests against the fake DLL should cover several points. No port means no TCP handle. A port means three open handles and an active redirect. A stray ACK is passed on outbound while the SYN is handed out. The redirected SYN goes in inbound on interface 7 with valid checksums, from the server address and game port to the game address and proxy port. The proxy's SYN-ACK comes back as coming from the server. A later SYN is handed out again. The fake needs a TCP-specific queue and inspection of sent packets.